The main window reaches into every work page: it looks up controls by their object names to focus the barcode box, fill in the sales document number, share row heights, lay pages out, save and restore list column widths, and write the memo file. It also hard-wires sixteen button handlers and a fixed array of seventeen pages. Any change inside a page risks silently breaking the window. Each page should look after its own start-up, layout, kept column widths and shutdown. The page buttons should come from one description of the pages, and the keyboard should visit them left to right.

Today MainWindow knows far too much about the pages. BuildLowerTabs news up seventeen concrete page types into a std::array<QWidget*, 17> and connects LoginPanel::LoginConfirmed to ConfirmLogin itself. BuildUpperTabs creates the buttons and then looks each one up again by name through a table of member-function pointers. PageSwitcher collects the controls named by PageLayoutControls, runs LayoutPage on their geometries, and writes them back. The window also finds 编辑框1 to focus, 透明标签2 to show the sales number, 超表5 to copy row heights into nine other lists, the saved lists in kSavedLists, 超级列表框9 (keyed by the kind in 标签4), 超级列表框10 (keyed by ReportPage::LastReportKind), and 编辑框9 for the memo. Every one of these lookups fails quietly, or dereferences null, the moment a page renames a control.

My plan is to make WorkPage the only interface the window uses. Each page gets StartUp, LayOut(size), ApplyKeptColumnWidths, ShutDown, PrepareOpening and FinishOpening. The window then loops over pages_ at each of those moments. The pages themselves come from a single PageTable in the navigation code, which already has to know every page type. Each entry carries a number, a title, a name for the caption, an optional button and a make function. That make function gives the login panel a place to wire its own signal, so the window no longer includes any page headers. I could have kept the name-keyed handler table and just moved it, but that only relocates the string matching. Having each button's lambda call OpenPage with its page's number removes the matching altogether.

OpenPage becomes the one path for all buttons. It clears the status line if the button says so, selects the page, calls PrepareOpening, lays the page out, processes events so the laid-out page shows, and then calls FinishOpening. The old OpenRetailPage was a special case: it focused the barcode box and, after processEvents, set the sales number. The retail page must now do both itself, probably focusing during its layout and refreshing the number in FinishOpening and StartUp. StartUp likewise replaces its retail-only focus with a PageSwitcher call, so whatever page is in front places the keyboard. The named OpenXPage handlers stay public, now as inline one-liners, because other code may still call them.

There are edge cases to watch. pages_ is filled in table order, but tabs are inserted at design.number, and Page(n) indexes pages_. The table must therefore list numbers 0 to N−1 in order, or Page and the tab widget will disagree. The caption also indexes PageTable by the front index. Buttons are sorted by (tab, left) before creation, so the focus chain follows the visible order regardless of table order. The memo rule has to survive the move intact: no write when the file exists and this run did not change the text, CRLF line ends, GBK, and an all-or-nothing replace. The same goes for the per-kind widths of the document and report lists.

Several other pieces need homes too. The row-height sharing now done in PlaceMainWindow has to move, probably into page construction or layout. So do CreateWindowPopupMenus and the per-page parts of LayoutPage. RetailPage needs its panel kept as a member for its own layout. The header switches pages_ to std::vector<WorkPage*>, owned by the lower tab control, and moves StatusLine and WorkPage under widgets.

Tests should pin down several things. Table numbers must equal their indices and titles must match the tabs. Button creation order within each tab must ascend by left. Each button must open its page and clear the status line only when flagged. After the retail page opens or the app starts with it in front, the barcode box should have focus and the sales number should show. Column widths should round-trip through ShutDown and ApplyKeptColumnWidths, including the document and report kinds. Finally, the memo file should stay byte-for-byte untouched when the text is unchanged.